decodeInput takes a ConversionSettings argument that it no longer needs, and its comment still says it prepares the heap, which it no longer does. Every caller, the tests included, has to supply settings for nothing. The signature and comment should describe only what decoding really does.

Today decodeInput is declared as taking both the BatchJob and the ConversionSettings. Its comment says it checks the PNG header, prepares the heap and decodes with FreeImage, setting job.sourceBitDepth and returning null on failure or an oversized picture. Heap preparation has apparently moved out of the decode step; convertFile calls returnImageMemory around the conversion, so memory handling probably lives there now. That leaves settings unused in decoding. Settings only matter from transformImage and saveImageAsDds onward, so I will drop the parameter instead of keeping it "just in case". Keeping an unused argument hides the real dependencies of the step.

I will update the declaration and its comment, the call in convertFile, and the generalPathFile test helper. I still need to check the definition and any other callers so they match. I am not changing behaviour, so the existing general-path tests, which decode, transform and compare the output bytes, should pass unchanged and pin this down.